The presumption of who is still alive uses a single age threshold for every event. French rules protect a minor's civil-status acts longer than other records, so a birth or a childhood event may be too recent to publish even when an adult's event of the same year is not. Now that reports, the tree chart and listings are being published, not only GEDCOM exports, the presumption needs three more things. It needs that longer threshold for acts of minority. It needs to say when a person was marked living by hand rather than presumed. And it needs to tell, per person, whether they share a union with someone living, so that marriage stays private.

Today `presumerVivants` keeps, for each person, only `plusAncien`, the oldest latest-possible year among their events. It compares that year to `anneeCourante - seuil`. Relatives are checked at offsets from the same `seuil`: +40 for a spouse, −15 for children, −30 for grandchildren, +45 for either parent. `raison` ignores the fiche it is given and always returns the same sentence. A hand mark from the Fiche complète overwrites the result with 1 or 0, so afterwards a presumed living person and one marked by hand look the same.

To handle minority, I need to know each event's year against the person's birth. I'll add `naissance` and `plusAncienMajeur` to `Connu`, along with a small `noter` method that every event but the birth goes through. `noter` always lowers `plusAncien`. It lowers `plusAncienMajeur` only when both the year and the birth are known and the year is at least `naissance + 18`. Birth is set first from the record, and then the record's marriage and death go through `noter`. The complement events and dated unions that now assign `plusAncien` directly will go through `noter` instead. One limit: only the record's birth date feeds `naissance`. A birth known only from the complements leaves every event of that person counted as a minor's, which errs toward masking. The same goes for an unknown birth: `plusAncienMajeur` stays `Aucune`, so only the longer threshold can prove death.

The new parameter `seuilMineurs` only matters when it is greater than `seuil`. In that case a person is proven dead by an adult event older than `seuil`, or by any event older than `seuilMineurs`. Otherwise the old single comparison stays exactly as it is, so existing callers behave the same. For relatives I don't know whether the events behind `conjoint`, `enfants`, `petitsEnfants` or a parent's `plusAncien` were acts of minority. I could track age there too, but the offsets are already rough estimates, so I'll count them from the longer threshold `s` and mask when in doubt. The test still calls the four-argument form, so the declaration probably needs a default for `seuilMineurs` that equals or falls below `seuil`, and that needs a check.

Hand marks will set 2 instead of 1. Then `raison(fiche)` can say "marqué(e) vivant(e) à la main dans la Fiche complète" for such a fiche. It bounds-checks the index first, since callers may pass -1. For presumed persons the sentence names `seuil` and, when the minority threshold is longer, adds it in parentheses. Existing code that tests `vivant[n] == 1` would now miss hand-marked people. The tests switch to `!= 0`, and the export and publishing paths that read the vector need the same truthiness reading, which still needs a look. `r.seuilMineurs` is stored so `raison` can use it.

Publications also need to hide a marriage when either partner is living. After the hand marks, I'll fill `conjointVivant` from the existing `conjoints` pairs, skipping ids that `vers` rejects and OR-ing in the partner's living flag on each side. It has to come after the hand marks so that they count.

Tests should pin down several things. An event at age 18 or more of a person with a known birth counts at `seuil`, while the same year before 18 counts only at `seuilMineurs`. With an unknown birth, everything falls under the longer threshold. With equal thresholds the old verdicts don't change. A hand mark gives its own reason and a nonzero value. `conjointVivant` is set for both partners of a living spouse. The new PDF and chart tests should check that nothing leaks through any of the publications.